Our UTF-16 and UTF-8 conversions are strict. They refuse text that contains unpaired surrogates or bad byte sequences. That fits paths and protocol data, but for logging and error messages we want a best-effort string that never fails. Ill-formed parts should become U+FFFD, and everything valid should pass through unchanged.

Today `utf16_to_utf8` returns an `IoResult<std::string>` and, going by the existing tests, it rejects unpaired surrogates and NUL. A caller that only wants something to display has to handle an error it doesn't care about. I'll add two lossy functions that return a plain `std::string`. The UTF-16 one joins a high surrogate with a following low surrogate. Any other surrogate code unit, high or low, becomes 0xFFFD, and the result is written with the existing `append_utf8`. This lossy path does not reject NUL.

For UTF-8 I'll reuse `decode_utf8_at`. A valid sequence is copied through as-is. When decoding fails, I emit one U+FFFD and advance by a single byte. That means an encoded surrogate like ED A0 80 gives three replacement characters. It's simple, and it never loops forever. The tests should cover a lone high surrogate in the middle, a lone low surrogate, an astral pair, valid multibyte UTF-8 passing through, a stray 0xFF, and the three-byte surrogate sequence.